The trade header offers two ways to do the same thing: an int-returning follow-up next to the one returning FollowUpResult, and a notice sender taking an account index next to the one taking the account. Keep one entry point each so callers stop diverging.

Today follow_up_order only maps follow_up_order_result to 1 when the result is kHandled and 0 otherwise. That throws away the difference between not filled, unknown order and canceled, which follow_up_now_or_queue needs. So I drop the int wrapper, both its declaration and its definition, and keep the enum form. send_trade_notice has two overloads, one taking const TradeAccount& and one taking size_t account_index. I keep the account overload and move the comment about the DingTalk notifier queue and the unregistered robot (handle 0) onto it. An index-only overload makes callers look up the account apart from the sender, and two overloads for one job invite drift.

Any caller still using follow_up_order or the index overload needs a look and has to switch over. The index overload's definition probably goes as well. I'll also put the repeated PendingOrder append in the trade code into one watcher helper. A test should pin down that a notice sent through the account overload still reaches the robot after wait_trade_notices_idle, and that an unregistered robot gets nothing.